The DICOM frame tests, and a few files around them, do not match the project's formatter settings. Include blocks are in the wrong order. Some continuation lines are one column off. The parameter list for the no-image cases is wrapped by hand in a way the formatter would redo. Running the formatter on these files therefore produces unrelated churn that clutters every later change. I want these files to read as the formatter writes them, so that formatting stays quiet in future reviews. No test case, name, frame number or expected result may change.

This is a layout-only pass. Nothing the tests exercise should behave differently afterwards. The frames test file currently lists its standard headers as `<cstring>`, `<optional>` and then `<gtest/gtest.h>`. In the `RowsAreBottomUpAndPaddedWithZeros` expectation, the second row of grey values sits one column right of the first row inside the vector initializer. The `DicomNoImageReason` instantiation is a hand-wrapped `::testing::Values(...)` list. Its cases mix styles: some put the lambda on the name's line, some put it on the next line, and the frame and expected code land wherever they happened to fit.

The cause is that the code was written before the formatter's current settings were applied, or without running the formatter. The sibling files show the same settings. Headers ending in `.h` sort ahead of the C++ standard headers, which is why `<gtest/gtest.h>` moves to the top here. The long `FrameInside` return and the `FrameSamples` condition get broken at the column limit. Case labels in `ReasonText` line up with the `switch`. Short builder calls in `CliTest` rejoin onto one line where they now fit, and parameter lists in `DicomStreamBuilder` refill up to the column limit. I want the frames file to match, so that running the formatter over the tree leaves it untouched.

I could hand-tidy only the parts that look odd, for example keeping the compact one-line lambdas in the `Values` list. The formatter would then rewrap them again on the next run, so there is no point fighting it. I am taking its output as it is. Each lambda body that does not fit goes on its own line, and each `NoImageCase` aligns under `::testing::Values(`. Two cases stay compact because they fit: `NoPixels` and `TwelveBitClaimWithoutData`. The cases that already referenced `TwoFrames` stay on single lines. The list gets longer, but each case now reads the same way: name, builder, frame, expected reason.

The edge I need to watch is that reflowing must not alter any value. Every case keeps its name, its builder calls and its frame number, including 2147483647 for `HugeColour` and -1 for `NegativeFrame`. Every case keeps its expected `DicomNoImage` code, or `std::nullopt` for `LastFrame` and `TwelveBitOddCount`. The comments above `HugeColour`, `TwelveBitShortData`, `TwelveBitOddCount` and `OddLength` have to stay attached to the right case. In the vector literal, only the indentation changes; the trailing `//` that keeps the row break stays. Reordering includes is harmless here because none of these headers depends on being included after another.

The other files go through the same formatter run. The checks there are similar. The `FrameInside` and `FrameSamples` conditions must keep the same operators. The `ReasonText` strings must keep the same text. The `ExplicitHeader` and `ExplicitText` signatures must keep the same parameters. The `WriteTo` expression must be unchanged. The split string literal `"O\xE2\x80\x99" "BRIEN"` in the CLI test must stay two adjacent pieces. Merging them would let the hex escape swallow the `B`. The formatter only moves the second piece to a new line, so the meaning holds.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `DicomNoImageReason` instance should still be generated under the same name, and every `DicomFrames` test should pass as before. The real guard is that running the formatter on these files afterwards gives no further changes.